The settings end-to-end tests each start a server and a simulated printer, and opening the main controller is repeated across cases that could share one session. Two of them cover neighbouring behaviour: forward limits are held back until the main controller is open, and status positions reported to the UI follow the axis resolution. Running them separately pays the startup cost twice and spreads one story over two places. I want both behaviours checked in a single scenario, with the same assertions as today and nothing lost, so the suite runs faster and reads as one flow.

Today there are two tests on the `SettingsEndToEnd` fixture. The first loads settings before and after `OpenMain`, expects no main-controller commands before opening, then expects the limit commands FLA=99200, FLB=96500 and FLC=334400. After that it checks a rejected FLB and a load that sends no limits. The second sets axis A to 2000 counts and forces `axis_position_trusted` in the main record. It then listens to the UI, opens main, waits for an `updateUI` whose `rpa` is "5", sends `setAxisResolution` for X at 100, and waits for "20". Both tests pay for the full fixture and the open just to reach their checks.

I'll fold the second test into the first rather than move the forward-limit checks into the position test. The limit test already opens main, and its "nothing before open" check needs to run first. The simulator setup and `ListenUi` go at the very top, before the first `LoadSettings("100")`. The position checks go right after the expected limit commands, before the rejection steps. The same kind of folding is happening in the G-code and port-file tests, so this follows the pattern.

There are several edge cases to look at. `SetAxisPosition` and `ForceRecordField` must not put anything into the main command log. If they did, the empty-log check before `OpenMain` would fail. I believe they act only on the simulated record, but I'll confirm. Listening to the UI earlier means more messages arrive, including whatever the settings loads produce. `ReceiveWhere` filters by predicate, so the extra messages should be skipped. The "5" reading now comes after `LoadSettings("209")`, so I have to make sure that load doesn't change the X resolution. Changing X to 100 before the rejection and the `xCounts` load could also affect those later expectations. That includes the reply text for the refused FLB and the check that no limits go out. Those still need a look.

The merged test should pin down the same facts as before. No main commands go out before open, and the exact three limit texts appear after. The position reads "5" at the default resolution and "20" after the change. A refused limit stops the load and tells the UI. A later load sends no limits. The test name should describe both halves.